The benchmark's wait for the main window to finish a run does not behave like the program's real event loop, and it only rechecks within a 50 ms timeout, which may distort the GUI-versus-CLI figure. I want the wait to match what the program does and to notice the end promptly. I also want to be able to run just the gui_vs_cli_ratio measurement from the command line, so it can be checked on a desktop without sitting through the whole benchmark suite.

Today warte_auf_laufende spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and checks w.laeuft() between calls. That is not how the running program waits: it sits in a real event loop. Because each call can spend up to 50 ms processing events, the end of a run may be noticed late, and that lag probably lands in the measured time. I will run a local QEventLoop with a QTimer firing every millisecond that quits the loop once laeuft() turns false. Before exec I check laeuft() once, so a run that has already finished never enters a loop that only the timer can leave. A 1 ms poll on the main thread should cost the worker nothing, because the work runs elsewhere. Reaching for a signal from frm_grafik would be neater, but it means touching the window class; polling keeps this contained to the benchmark.

In main, right after QApplication is built, I check argv[1] against "gui_vs_cli_ratio" through std::string_view. When it matches, I print only that line through zeile and fenster_gegen_cli, then return 0. The offscreen default still applies unless QT_QPA_PLATFORM is already set, so setting it lets the window show on a real desktop. A quick check should confirm that the single-figure mode prints one line and exits, and that the full run still reports the ratio.